The batch test for InvoiceView lets a regression slip through. It accepts "the view has focus or the window isn't active", so when the window is inactive it never checks that clicking the previous/next bar buttons leaves keyboard focus on the page. The test should really prove that the page keeps the keys.

Right now ABatchShowsOneDocumentAtATime clicks the previous button and then asserts view.hasFocus() || !view.isActiveWindow(). On a headless or offscreen run the window is often never activated, so the second half is true and the assertion passes no matter where focus goes. If a bar button took focus, the later key-driven steps would probably break with no clear reason, and the check itself would tell us nothing.

I'll make the precondition explicit instead of excusing it. Before the click I call view.activateWindow(), wait with QTest::qWaitForWindowActive and ASSERT_TRUE on the result, then call view.setFocus(). After the click I compare QApplication::focusWidget() to &view. That is as strict as hasFocus, since both name exactly which widget owns the keys. If activation can't happen, the test fails loudly rather than passing silently. Whether the buttons really avoid taking focus, for example through their focus policy, still needs a look in the view code.